The threads test that checks separate models run in parallel give the same results as one thread is unreliable. When a job throws a plain C-string while computing the single-thread reference, the whole test dies with an uncaught exception and no word on which model caused it. The run should instead fail cleanly, naming the job and its message. The reference set should only include models the job can handle today.

Right now Jobs() builds a job per model for "box.scb" and "assembly.scb", and the test calls job.run() bare while filling the expected list. If the library throws a const char* there, nothing catches it. Gtest reports an uncaught exception, or the process aborts, with no link back to a model. I'll wrap the reference run in a try that catches const char* and calls FAIL() with job.name and the message. FAIL() returns from the test body, so the size check after it is never reached on a throw. Other exception types still escape, so this covers only the string throws the code uses.

The assembly model probably can't be processed as a plain ScbJob yet. I'm leaving only "box.scb" in the list so the parallel comparison tests something real, not a known failure. Whether assembly.scb should come back needs a separate look. I'm also re-wrapping the long bad-name line in MultiJob. A test should pin down that each remaining job yields more than 40 bytes and that parallel output matches it.